The report engine can only stack detail bands one under another, each taking the full page width. That makes it unusable for label sheets, such as cassette labels, where several labels must sit side by side across the page and be marked where they are to be cut out. I want a report definition to be able to ask for several detail bands per row, either sharing the page width evenly or at a fixed width. Groups, page breaks and clipping should behave sensibly, and every existing single-column list should print exactly as it does now.

Right now `Layout::layOutMore` handles each row the same way. It may place a group header, then checks whether `y_ + detail` overflows `body`, starts a new page if it does, and places the detail band at the left margin. The painter draws every band from x = 0. A band's frame is drawn `pageWidth()` wide. Text may run up to `pageWidth() - e.left`. The only framed element, `Box`, draws just the top and bottom edges, so nothing can mark a label's outline.

I want to keep the single-column path untouched. I'll add `columns` and `columnWidth` to `Definition` and branch on `columns > 1` before the existing placement code. The simpler-looking alternative is to teach `place` about an x offset, but then every list report would depend on the new logic. The branch keeps their output identical. `detailWidth()` gives one column's width. With one column or fewer it is `pageWidth()`. Otherwise it is `columnWidth` if that is positive, or an even share of the page. `PlacedBand` gets a `left` that defaults to 0, so existing bands are unaffected.

`placeInColumns` tracks the column the next band takes and the tallest band of the current row. A row's height is its tallest band. The tricky part is a band that is taller than its neighbours and would overflow the page where it stands. In that case the row is closed early, and the band starts a new row. At column 0, the existing rule applies: a new page, unless we are already at its top. After filling the last column, `y_` advances by the row height and the column resets. A group change also closes an unfinished row first, so the header is never sandwiched between labels. One thing to check is whether anything reads `y_` after the last row while a partial row is still open. If so, that row's height is not yet counted, and that needs a look. I also need to confirm that `newPage` does not leave stale column state behind. The paths I'm adding always land at column 0 before it is called.

On the painting side, `paintPage` translates the painter by `b.left` (inside save/restore) for bands that are offset. That way `paintBand` and its elements need not know about columns. Two things break under translation. First, the clipping room must still end at the page's right edge, so I'll track `bandLeft_` and subtract it. Second, `restore()` puts back the painter's previous font, so the cached `currentFont_` would lie. I reset it after each translated band. The detail band's frame should span only `detailWidth()`, not the page. I'll check which band is being drawn by comparing its address with `d.detail`. Other bands keep the full width.

For the cut marks, I'll add an `Outline` element kind: a thin rectangle all round, with no fill and no text. `textOf` returns an empty string for it, as it does for `Box`. `paintElement` handles it before the `Box` branch.

Separately, the print-selection switch in the list reports becomes a public `RunPrintSelection`, with XLSX export added. A label report will probably reuse it.

Tests should pin down a few things. With three columns and seven rows, check the `left` and `top` values, and that the fourth band wraps to a second row. Check that row height follows the tallest band. Check that a band which cannot fit beside its row starts a new row, or a new page. Check that a group change ends a partial row. Check that an explicit `columnWidth` overrides the even split. Finally, check that `columns = 1` produces exactly the same placements as before.